The dry-run check still treats the data file as one record per line and numbers findings by line. It ignores the project's quoting and header settings. With spreadsheet-style data, where quoted fields may hold delimiters or line breaks, the check splits records in the wrong places. It also checks the header row as if it were a record, and it points to line numbers that don't match records.

The check should read records the way a real run does. When fields are quoted, each finding should show both the record number and the line the record starts on.

The check should also warn about:
- a quote that is never closed,
- values containing "<" or "&" that go unescaped into an HTML template,
- data-file surprises, such as invalid encoding sequences.

Right now `checkProjectOutput` takes the data text, counts lines with `countLines`, and walks them with a `LineCursor`. Each line goes to `RecordChecker::check` as a string_view along with its number. Field counting uses `CountFields(line, m_s.delim)`, and `recordOutputName` gets the raw line. Every cross-reference in a detail says "line N". This is correct only when a record is a line. Once `s.quotes` is on, a quoted field can span lines or hide the delimiter, and the split and the numbering both go wrong. The header record is also never skipped, so it is checked for a name and a file like any other record.

The fix is to walk records instead of lines. I'll use `DataRecords` with the delimiter and quote setting, and count with `DataRecords::count`, so the check and the run agree. `check` will take a `DataRecord` and parse it once into a `RecordFields` member, which then serves the field count, `recordOutputName`, and a new HTML check. I could have split fields again in each place, but that risks diverging from the run's parsing. When `s.header` is set, record 1 is skipped before it counts as checked.

A record number alone is hard to find in an editor, so each `CheckFinding` gets a `line` field next to `record`. Rather than thread it through every call site, `add` stamps the current record's `firstLine` onto the finding. Each existing initializer gains one more zero for that slot. In details, `lineText` takes the quote flag and says "record N" or "line N", so cross-references name things the way the table does. The table writer takes a `recordAndLine` flag and prints both columns only when quotes are on. Without quotes it copies the record number into the line column and prints that single column, so existing output and scripts don't change. `formatCheckTable` passes `report.quotes` through, which the check sets. Widths for the new record column are measured in `release` like the others.

There are three new finding kinds:
- UnclosedQuote comes from `record.unclosedQuote`, since the rest of the file then becomes one last field.
- UnescapedHtml applies only when the template name ends in .htm or .html (compared case-insensitively) and `escapehtml` is off. For each rule with a non-zero `activeField` whose value holds "<" or "&", it names the field and the 1-based rule row.
- DataFile findings have record 0 and come from `warningTexts(scanDataFile(...))`, plus a count of U+FFFD replacements. The data-file scan runs only when the path is not `kStandardInput`, because standard input can't be read twice.

These are sent before the records and counted in `findingCount`. The command-line check prints the same texts to stderr.

Other things have to follow from this. `inputs.value().data` is now a `RunData` with `text`, an optional `identity`, `replaced` and `encoding`, so protecting the data file must handle a missing identity. I'll need to confirm that `encoding` is always set when `replaced` is positive, since the message dereferences it. Any other `CheckTableWriter` users, such as a dialog or streaming output, probably need to pass the flag too.

A test should set comma delimiters with quotes and a header, and use data where the second record spans two lines and the third has an unclosed quote and "a<b". The table should then show record 3 on line 4 with both findings, two records checked, and the two-column header. Turning on `escapehtml` should silence the markup finding. With quotes off, a byte-order mark and a quoted delimiter should each produce one file-level DataFile finding with record 0.